Reading a triangle soup with smoothed normals needs more memory at its peak than it should. The per-face bookkeeping (index block, face sizes, face and face-normal pointers) is allocated up front and sits in fresh pages the whole time the smoothing's working memory is also held. On large files this pushes the peak up noticeably and can make a read fail that would otherwise fit. The smoothed read should reach the same final mesh, with the same faces, normals and bounds, but with a lower peak. Soups read without smoothing should behave exactly as they do now.

Today AllocateTrianglesUnfilled allocates everything at once: the vertex pool, the vertex pointers, the normal pool, and also the face arrays. Those are the shared index block in m_indexPool, m_ppFaces, m_pFaceSizes and m_ppFaceNormals. When AllocateSoup has a welder, m_bReaderFills makes CompleteSoup fill the face and vertex-pointer arrays block by block behind the reader, and m_nFacesFilled tracks how far it got. DiscardRead uses that to null the face pointers the reader never reached. So in the smoothed case the face arrays live through the whole read, in their own fresh pages, next to the welder's memory. That overlap is what raises the peak.

I want a smoothed soup not to have face arrays during the read at all. AllocateTrianglesUnfilled takes a bFaceArrays flag, and the face-array allocation moves into AllocateFaceArrays. AllocateSoup asks for them only when no welder exists after its try block, which also covers a welder that could not be made. For a smoothed soup, FinishSoup makes them in AddSoupFaceArrays right after m_pWelder.reset(). By then the welder has given its memory back, so these arrays should land on those pages and not on new ones. I could keep the reader-fills scheme and only defer the allocation, but then the reader would have nothing to write into. Dropping the scheme entirely is simpler, and m_bReaderFills and m_nFacesFilled go with it. PrepareSoup then fills up front exactly when there is no welder. The vertex pointers of a welded soup are, according to PrepareSoup's comment, pointed at their records by the welder itself. I still want to confirm that against the welder's code.

The filling splits so it can run without the vertex pointers. FillFaceArrays writes the indices, sizes and face and normal pointers. FillTriangleArrays calls it and then sets m_ppVertices. AddSoupFaceArrays fills on worker threads, taking PREFAULT_TRIANGLES steps from an atomic counter so the threads stay on separate pages. It uses one thread below that size. Inside AllocateFaceArrays, m_ppFaces is allocated last: its pointers are freed with the mesh, so if an earlier allocation throws, m_ppFaces is still null and FreeGeometry has nothing half-filled to walk. That is also why DiscardRead no longer needs to null an unfilled tail. While I am there, I size the index block as 3 * nFaces, read from m_nFaces.

There is a knock-on effect for vertex normals. CompleteTriangles used to write each record's normal, and Unshare only covers the vertices below m_nNumbered. If the welder writes the normals, CompleteTriangles should skip them, so it gains a bVertexNormals flag. CompleteSoup passes !m_pWelder, and CompleteTriangleSoup passes true. That leaves unnumbered vertices with no normal when the numbering gave up partway. So FinishSoup calls UnshareAll, which runs the same back-to-front loop up to m_nVertices. For a vertex past m_nNumbered, it takes its own record as the position. This relies on those records still holding their positions and on the face normals already being computed, which CompleteTriangles does before FinishSoup.

The edge cases I care about are these. A weld that fails early leaves most vertices unnumbered, and UnshareAll must still give them normalised face normals. A read discarded mid-way, with a welder, has no face arrays to clean up. AddSoupFaceArrays can throw on allocation after the welder is already gone, and the mesh must then be freeable. The m_bWeldedNormals branch does not call UnshareAll, so I should check that WeldVertexNormals covers every vertex's normal on its own.

A test should read the same soup with and without smoothing, and with a forced weld failure. It should check that the faces are [3k, 3k+1, 3k+2], that the sizes are 3, that each face-normal pointer lands at its slot in the normal pool, and that vertex normals and bounds come out bit-identical to the earlier results. It needs soups both below and above PREFAULT_TRIANGLES faces so that both thread counts run, plus a discarded read with a welder.